The test host is an empty placeholder today, just a link anchor, so every test must set up its own temporary directories, clock, time zone, locale and log capture by hand, or else run against the real environment. I want one test host object that each test can create. It should give each test a clean, throw-away app bundle with a known Info.plist, a private sandbox and app-group folder, a manual clock starting at a fixed date, a fixed time zone, locale and languages, and a captured system log. All of it should be cleaned up when the host goes away. This keeps tests isolated and repeatable.

Right now this file holds only an empty function, `testHostLinkAnchor`, in `qm::testing`. It exists so the test library has something to link. The header that goes with it declares a full `TestHost` class in `qm::testkit`, so the source has to provide all of it: the constructors, the destructor, clock advancing, run-loop pumping, rewriting Info.plist and querying the log. The namespace moves from `qm::testing` to `qm::testkit` to match the header. Anything that still refers to the old anchor probably needs a look.

In the constructor I make a unique temp directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. I abort if that fails, because a test that cannot get a private directory has no safe way to continue. Under that root go `TestApp.app`, `Sandbox` and `AppGroups`. Only the bundle directory is created here. `Sandbox::configure` gets both the sandbox and groups paths and probably creates its own standard folders. Next I mark the current thread as the main run-loop thread and install a `ManualClock` at `options.start`. Then I set the time zone, locale and preferred languages, and write Info.plist. `defaultInfo` supplies a bundle identifier, version, name, `qmBrandID` and `qmSecretKey`, so tests that need those keys get them without extra setup.

Rewriting Info.plist is the awkward part. The main bundle probably caches what it has parsed, so writing the file alone would not be seen. I could add a reload call to the bundle API, but pointing `setMainBundlePath` at the root and then back at the bundle directory uses only what already exists and forces a fresh read. The plist is written as XML with `Files::writeFileAtomically`, and both the serialization and the write abort on failure.

For logging I keep the lines in a shared `Log` struct guarded by a mutex. The sink lambda captures a copy of the `shared_ptr`, not `this`. The system log may call the sink from other threads, and a line might arrive while the host is being torn down, so the lambda keeps the storage alive either way. The destructor clears the sink first and then removes the temp tree with an `error_code`, so cleanup never throws. `logCount` counts lines that contain the text as a substring. It does not count every occurrence within a line, and `logContains` builds on it. The clock and run-loop helpers simply forward to the `ManualClock` and `RunLoop::main()`.

A test should check several things. The sandbox and bundle paths should fall under a fresh root that is gone after destruction. The main bundle should report the default identifier, and it should report a changed value after `writeInfo`. `advance` should move the manual clock forward by the given seconds. Log lines written through `SystemLog` should show up in `logLines`, be counted per line, and disappear after `clearLog`. Two hosts created one after the other should not see each other's files or log lines.